meshloom-export can only build a network's demand file and distance file from rows of nodes and links, or turn a saved pair back into rows. Networks that arrive in other forms, such as OR-Library p-median files, TSPLIB files, square or long distance tables, JSON routing tables or lists of sites with coordinates, cannot be brought in from the command line. Users need a non-interactive way to import such a file and write MESHLOOM's two files from it. They also need control over scaling, over which array of a routing table is used, and clear refusals when distances would not fit.

Today `RunExport` has two modes. The default reads NODES and LINKS and writes DEMAND_FILE and DISTANCE_FILE. `--rows` goes the other way. Both take exactly four operands, and the `Roles` table names them for each mode. Inputs are the first two operands and outputs the last two. After the `--rows` branch returns, the default path opens the two inputs inline as `TInput` objects. It reports an unreadable one as `InputUnreadable`, then calls `ReadNetwork` into the shared `Network` store before completing and capping distances and writing. There is no path for a file of another kind.

I want a third mode, `--import FILE DEMAND_FILE DISTANCE_FILE`. The kind of file is told by its content, and what was read is reported on standard error. The recognising, reading and scaling of such files live in the import code, behind `import_command.h`. From this file I only need to call `ReadImportedNetwork(operands[0], scale, value)` and propagate its status. The store is then filled as opening fills it, and the rest of the pipeline (completion, the 10000 cap, the verdict, writing, the picture) runs unchanged. To keep the branch readable, I move the existing open-and-read code into a `ReadRows` helper that returns a `TExportStatus`. `RunExport` then just picks one reader or the other.

Operand handling generalises on a count: 3 with `--import`, 4 otherwise. The missing/extra messages use that count. I add a third row to `Roles` ("FILE", "DEMAND_FILE", "DISTANCE_FILE") and a `mode` index. Inputs become the first `count - 2` operands, so `OutputProblem` still catches an output that is the same as FILE or as the other output. The check that NODES and LINKS are not both standard input must apply only to mode 0. With `--import`, `operands[1]` is DEMAND_FILE, and "-" there means standard output, which is legitimate.

There are two new options. `--scale=FACTOR` is parsed with `std::from_chars` into a double. It is refused unless the whole text is consumed, the value is finite, and it is above 0. That rules out empty text, trailing junk, negatives, zero and infinities, and each gets the message "invalid scale '…': a number above 0". `--value=ARRAY` accepts only "durations" or "distances". It matters for a routing table that holds both arrays; the import code presumably refuses or asks when neither is chosen. I keep a `ScaleGiven` flag beside `Scale`, because a default of 1 cannot tell "not given" from "given as 1". Usage errors cover the combinations: `--import` with `--rows` or `--decimal` is refused, and `--scale` or `--value` without `--import` is refused. This follows the existing rule that an option the mode does not use is wrong usage.

The help text has to describe the third usage line and each kind with a small example. It also needs the defaults for nameless nodes and missing values, rounding halves away from zero, and the refusal above 10000 that names the largest fitting scale. Exit status 1 now also covers a file to import that is refused. Elsewhere, the text reader growing its buffer with the file rather than allocating the whole bound at once, and the new `ScaleText`, support this. They probably need their own checks.

Tests should pin down several things. The operand count is 3 under `--import` and 4 otherwise, with the right extra-operand name. The four conflict messages appear as intended. Scale texts like "0", "-1", "inf", "1x" and "" are refused, while "0.5" and "1e2" are accepted. An unknown `--value` is refused. "-" as DEMAND_FILE with `--import` is accepted. FILE equal to an output is refused. A small OR-Library or long-list file produces the same two files that the rows path would produce for the equivalent network, and a refusal exits with status 1 and writes nothing.